The benchmarks carry their own copy of the code that launches vexa-sim on a pseudo-terminal with a frame log, and it duplicates the tests' simulator helper almost line for line. One shared helper should serve both. Benchmarks also need to end the simulator partway through a run, taking the line away from whoever has it open.

Today SimProcess starts vexa-sim with a frame log in a temporary folder and reads the device from the first line the simulator prints. It only ends the simulator in its destructor: terminate, wait up to 5000 ms, then kill. The benchmark's BenchSim does the same start-up, but it also offers a Stop that can be called early and is explicitly non-copyable. I want BenchSim to derive from SimProcess and inherit its constructors, keeping only ReceivedAt. That is less machinery than holding a SimProcess as a member and forwarding Device and Stop. So SimProcess gains a public Stop, its destructor calls it, and copying is deleted.

Stop returns at once if the process is NotRunning. That covers a second call, the destructor running after an explicit Stop, and a simulator that never started, where Device stays empty. ReceivedAt now reads the log through Log(). I still need to confirm SimProcess exposes the raw log text that way, probably alongside QueriedLetters. A test should check that Stop followed by destruction returns promptly, and that a second Stop does nothing.